The stepping test's data table opens with four basic cases for a value of 150, each stepped fine or coarse, up or down. These should no longer be in this table. What remains should still cover fine and coarse steps, negative values and the fine limit.

The data function lists rows of a bool flag, a starting value, a step kind (FineUp, CoarseUp, FineDown, CoarseDown) and the expected result. The four 150 rows expect a 1 % fine step and a 10 % coarse step (151.5, 165.0, 148.5, 135.0). The table has no other positive 150 rows, so removing them drops that set. I do not know what the project now wants for a positive 150. These expectations may be covered somewhere else, or they may no longer be right. I need to check that before I drop them, so no intended case quietly loses coverage.

The other rows stay: "0.5 coarse up" expecting 0.55, "-150 fine up adds to the magnitude's 1 %" expecting -148.5, and the fine-limit row for 1.0 expecting 1.01. Together they still check a coarse step on a small value, a fine step on a negative value based on its magnitude, and the fine-limit boundary. The column declarations stay as they are. I only take out the four rows and touch nothing else in the table.